The read path of a transfer hands its coroutines short-lived arguments. It builds command strings inline and passes them straight into awaited calls. It passes a reference into the store's own channel row. It awaits inside `if` conditions and inside `co_return`. All of this now depends on subtle rules about how long temporaries live across a suspension, and on how each compiler handles them. I want the download code to make those lifetimes obvious and robust, so that anything a suspended call refers to plainly outlives the wait. Commands, their order and the logging must stay exactly as they are.

Today `readChannel` sends its follow-up queries as `co_await step(c, ch, cmdQueryMode(), 2)` and so on. The command strings are temporaries built in the argument list, and `step` takes them by value. The first five follow-ups are also awaited inside `if` conditions, with the reply parsed in the same expression. `readChannelWithRetries` does `co_return co_await readChannel(...)`. `readFrequencies` passes `s.row(bank, row)` straight into the retrying read, which is a reference into the store that is overwritten right afterwards. `runRead` awaits `modelCheck` inside a negated `if`. `readPriorityChannels` and the single-bank branch build `cmdQueryPriority(...)` inline for `t.exchange`.

The underlying need is that a coroutine keeps its reference parameters as references in its frame. Elsewhere `Transport::exchange` is moving to take `const std::string&`, and `TransferContext::confirm` is moving to take `const LinkQuestion&`. Once `step` does the same, every caller must hold a named object that lives in its own frame for the whole wait. Standard C++ keeps an argument temporary alive to the end of the full expression, which includes the `co_await`. Still, that is exactly the kind of detail some compilers have gotten wrong around coroutines. Code that reads as correct only after a careful look at the standard is fragile.

The other option the code points to is to make every coroutine take its arguments by value. `sendFrequencies` is going that way with its channel vector, and the new verify step takes its vector by value. For a container that has to outlive a caller's scope, that fits. For the per-step command strings, I prefer one named `std::string cmd` in `readChannel`, reassigned before each query, with `step` taking `const std::string&`. That keeps one buffer alive across every follow-up suspension in the function. It also drops the extra copy into each `step` frame. I declare `cmd` before the `if` so the tone query after the branch can reuse it. Each reply goes into a named `answer` before parsing, which moves the awaits out of the conditions. For the priority queries I use a `const std::string cmd` local in the same way. `runRead` gets a `found` local, and `readChannelWithRetries` gets an `auto rec` before the `co_return`.

The store row needs care. Passing `s.row(bank, row)` lets the retrying read alias a live store entry across many suspensions and retries, and that very entry is then replaced with `std::move(*rec)`. I copy it into `const ChannelRecord base` first. That costs one record copy per channel. In return, what the read starts from can't shift underneath it while it waits. The same pattern, a named `blank` from `blankRecord()`, is going into the verify paths that also call `readChannelWithRetries`.

Behaviour must not move. The queries still go out in the same order with codes 2 through 7. Each still follows the `delay1` sleep and still logs the stripped reply with one less than the channel number, modulo 100. When the status says the channel is empty, only the tone query is sent. When no channel marker is found, the tone query is still sent and shown before the read returns nothing. `ReplyLost` still has to be caught around the named await in the retry loop, exactly as it was around the inline one.

A test should drive a full read against a simulated receiver, the `sim:MODEL` device path. It should pin the exact command sequence and the resulting records for occupied, empty and missing channels. It should check that the store row is replaced only when a record comes back. It should check that a failed model check still throws `TransferRefused` with the no-scanner text. Ideally the same suite also runs under a sanitizer, so that any dangling reference across a suspension shows up.